The coordinate conversion pages can only convert through the online service. Every run needs a key and sends requests, even for source systems that have published formulas which could be applied on the machine itself. I want an offline option for the conversion pages. It should need no key and send nothing, and it should produce the same rows and statuses a service run would. An unfinished offline run should continue offline, and an online run should never be taken for an offline one. Sources without a formula should be refused with a clear message, and so should the reverse-geocoding page.

Right now CoordinateRun::start checks for a running job, then for an input line, then that splitKeys(options.key) is not empty. canContinue compares the last run's recorded inputs against runInputs built from the source and a digest of the lines. resume refuses when no key is given and takes the source back from the run's inputs. Nothing anywhere records whether a run was online or offline.

I'll add an `offline` flag to RunOptions. In start, an offline request is first checked against a refusal for this page and source. That refusal covers sources with no formula and the reverse-geocoding page, which has no addresses offline. The key check then applies only to online runs. The mode has to be part of the run's identity, so runInputs gets an "offline" entry. I add it only when the run is offline, because then the inputs of existing online runs stay exactly as they are and still match. canContinue takes the offline flag, defaulting to false, so it can ask about either mode. resume ignores the caller's flag and reads the mode from the stored inputs, so an offline run goes on offline without a key. fill needs the flag too, because it records the run's inputs. The worker then needs an offline path that converts locally and marks rows "完成（离线）". That part still needs careful wiring in work.

Tests should cover the refusal cases. An empty input should still give the missing-input message even in offline mode, because the input check runs first. Sources 2, 4 and 6 should get the no-formula message whether or not a key is given, and reverse geocoding should get its own message. An offline run with no key should produce the expected BD-09 values. Another offline run, given a key, should leave that key's request log empty. Bad lines should still give "坐标错误" or "坐标超出范围", and those failed rows should keep the run from claiming completion. Continuing should keep the mode the run began with.